Qt's own texts, such as standard dialog buttons, file dialogs and edit context menus, only switch to Spanish after the print dialog has been opened once in the preview. Until then they appear in English, out of step with the rest of Jornel. Qt's built-in texts should be Spanish from the moment the program starts.

Today the only place Qt's translations get installed is the print preview. Before it opens the printer dialog it loads the Spanish "qtbase" catalogue from Qt's translations path and installs it on the application. That is why everything Qt draws itself stays in English until someone opens that dialog. The preview's loader is being moved into a shared `CARGATRADUCCIONES()` in `lib/traducciones.h`. So the fix is to call it in `INICIO`, right after `setApplicationName`, the window icon and `InstallFontSubstitutions`. That is before `INSTALLDATAMESSAGES`, the error handler and any window is built.

The preview still calls `CARGATRADUCCIONES()` before its dialog, so the loader must be safe to call twice. It should not stack a second translator. I need to confirm it guards against that, as the old code did with its function-local static. If the system lacks Qt's translation files, the load simply fails and Qt stays in English, which is the same as today. A test should check two things: a standard message box or file dialog shows Spanish button texts before any printing, and opening the printer dialog afterwards installs no second translator.